The logger's new outputs (the reading history and whatever else consumes a cycle's readings) need each reading's timestamp. Today it is taken only inside the data-file writer, and only when the measurement file is open. The outputs should carry the same stamp as the line in the data file. When the file can't be opened, they should still get a stamp.

Right now WriteStampedHex returns 1 at once if MeasurementFile is null. Only after that check does it read WallClockNow, once, so the seconds and milliseconds can't straddle a second. The stamp reaches the file line and nothing else. The cycle code is about to copy LastReading into its report for each sensor and hand the report to the outputs. So the reading it copies has to carry the time the line was written. That holds whether or not the file opened, because the history should still get a time when the data file fails.

I move the WallClockNow call above the null check and store the result in LastReading.stamp. The file line then prints the same value. I don't read the clock a second time in the outputs code, because that stamp could differ from the file line by some milliseconds or cross a second. This file now needs the outputs header, which probably declares LastReading and its stamp field. A test should check two things: the stamp in the outputs equals the printed seconds and milliseconds, and a stamp is still set when MeasurementFile is null.